The socket tests break from the project's formatting rules. One expectation on the loopback listener's IPv4 bytes runs past the column limit. A trailing comment on the connect-wait line is spaced differently from the comment on the line under it. The test files should pass the formatter unchanged, so that a format check stays clean and later diffs show only real edits.

Across the test suite, lines are drifting from the formatter's style. Some calls run past the column limit and should be broken after the opening argument, with the rest aligned under it. Some trailing comments on adjacent lines are not aligned to the same column. In this socket test, two lines are affected. In LoopbackListenersAndTheirAddressTexts, the EXPECT_EQ on AddressIpv4Bytes is too long; I wrap it so the ternary sits on a continuation line under the first argument. In WaitsEndOnReadinessOrAfterTheirTime, the "// connected" comment starts one column right of the comment on the next line, so I trim one space to match.

This is whitespace and line breaks only, and nothing the tests assert or do changes. I follow the formatter's own output rather than wrapping by hand, so a format check accepts the result and the next run keeps it. The other test files get the same treatment: long calls are split, literal concatenations are put one piece per line, and comments are aligned. The check I rely on is that the tests still build and pass as before and that the formatter leaves the files alone.